A pair of uncovered cells (holes) that cannot be covered together is paired again every time, even after the search has shown that not even the largest box around the pair covers it. Both holes then stay stuck with a partner that cannot work. The search needs a way to part such a pair for good, so that each hole can be paired with someone else or left without a partner. This keeps the search from spending effort on hopeless pairs.

Today `HolePairs::Update` sorts the holes. If they match `paired_`, it returns early. Otherwise it builds every candidate pair of a colour-0 hole and an opposite-colour hole in the same component. It orders the candidates by span and then by offset sum, and assigns partners greedily. Nothing can exclude a particular pair. So the greedy choice always lands on the same closest pair, even when the settle logic in the search has found that the pair cannot be covered. I add `Forbid(a, b)`, which records the pair under an order-independent key, `min*GridCells + max`, in a set. Forbidden pairs are skipped while the candidates are built. A simple exclusion is better than tweaking the ordering: a hole whose only partner is forbidden simply gets none.

The subtle part is the early return. The search forbids a pair while the holes stay the same, so the sorted-equal check would skip re-pairing. I keep a `forbiddenChanged_` flag. It is set only when the insert actually adds a new key, so forbidding the same pair twice does not force extra work. It is cleared before re-pairing. The tests should pin three things: that forbidding works in either argument order and frees both holes for other partners, that a hole whose only partner is forbidden ends up with none, and that calling `Update` again with the same holes still re-pairs.